The MIDI port seam opens outputs by their position in the last scanned list. If ports come or go between the scan and the open, a position can point at a different port, so firmware may go to the wrong device. A port that has vanished should fail clearly as gone, and the wrong port should never be opened.

Today MidiPortDirectory hands out only names from scanOutputs, and openOutput takes a list position from that scan. The JUCE implementation keeps the scanned device array as a member and indexes into it. A failure is just a null port, with nothing to say why. Because the link rescans whenever it looks for ports that came or went, a position taken from one scan can meet a different list at open time. Unplugging one interface and plugging another can shift every entry, so the position opens a different port.

I'll have scanOutputs return the juce::MidiDeviceInfo entries themselves, name and identifier. openOutput then takes one of those entries and returns an OpenResult, so "gone" can be told apart from other failures. The interface therefore needs juce_audio_devices and no longer needs MidiOutputPort or <memory>. The JUCE directory drops its stored device array, and the fakes and the link's callers have to follow. Since the link calls scan on the message thread, the contract should say it must be cheap. Tests should cover an entry that vanishes between scan and open: it must fail as gone, and no port must be opened in its place.